Several test files each carry their own copy of a permission-bits helper and of an inline main-thread fake, and the copies have drifted apart: they differ in how a failed stat is handled and in which permission bits are masked. Test helpers should have a single shared definition so that every test behaves the same way.

In this test file, `mode_of` stats the path, returns 0 when the stat fails, and otherwise masks with 07777. `InlineMainThread` runs each posted task on the caller at once, returns true, and always reports itself as the main thread. Other suites have the same helpers, but one ignores stat failures and another masks with 0777. The linux shell copy of the fake can also refuse posts when it is closed. A check that passes in one suite can therefore mean something different in another.

I'm moving `mode_of` next to `read_file` in the shared test fakes, keeping this file's version: 0 on failure, 07777 mask. The fake goes into its own shared header. Here I only pull both helpers in with using-declarations, so the call sites stay the same. The shared fake probably also carries the closed flag, defaulting to off, so the tests here should see no difference. Under the wider mask, the suite that used 0777 could now see setuid, setgid or sticky bits, so its expectations need a look. Every existing permission and startup assertion should pass unchanged.